Building the accessibility tree and the card value readings for a flow canvas is slow on large patches. For every port, the code walks the whole link list. Port explanations and value lines should stay word-for-word the same, but the cost should no longer grow with ports times links.

Today portExplanation walks every LinkPath in layout.links. For each one it picks the endpoint on this port's side (to for inputs, from for outputs) and compares the node and port name. portValueLine in the canvas state does the same. accessibleElements calls portExplanation once per port of every box, and readCardValues calls portValueLine once per input. The total work is therefore ports × links, and it repeats each time the accessible elements or card values are rebuilt. The fix is to index the links by node, side and port once per pass with FlowLayout::LinksByPort. Each port then reads only its own link indices. accessibleElements can also pass the same index to connectionSummary.

I keep the old signature as a wrapper that builds a LinksByPort for just this nodeID. A single lookup stays one pass, and existing callers don't change. The wider header comment needs to say which overload to use. The index must return indices in the layout's link order, or the "wired from A and B" wording would change. Tests should pin that ordering, the "not wired" case, and that both overloads give the same text for inputs and outputs.